The B-spline span-cache tests shut the core down after their portable-versus-fast comparison. Any test that runs after them in the same program then finds the core stopped, not in the portable state the test program set up. Those later tests can fail, or behave differently depending on run order. I want this test to hand the core back the way it found it. It should also take its comparison tolerance from the shared test fixture, like the other velm tests now do. It should no longer keep its own SIMD tolerance header.

The channel test samples every channel twice. It first calls core_startup(0) so the portable basis is used, then core_startup(1) so the processor's routines are used. It calls core_shutdown() at the end of each pass. After the loop the core is therefore shut down. The test program as a whole probably starts the core with portable routines before any test runs, so every later test inherits a stopped core. The comparison step after the loop does not need the core at all; it only compares the saved bones. Nothing in this test requires the shutdown.

One option is to keep the shutdown and restart afterwards. I would rather drop the per-pass shutdown and call core_startup(0) once after the loop. That leaves the core exactly as the program started it, which is what the next test expects. I need to confirm that calling core_startup again without a shutdown in between is allowed and simply switches the routines. The loop shuts the core down between its two passes today, so it does not show whether it is. I will add a comment saying the core is left on portable routines, so nobody puts the shutdown back.

The tolerances also need to move. Both the basis comparison and the channel comparison use velm_test::near_relative with transform_relative_tolerance from simd_tolerance.h. Other velm tests now include velm_fixture.h and use named tolerances from velm_tol, such as velm_tol::ops. The differences here are pure floating-point rounding between two implementations, so velm_tol::rounding fits. I will switch the include, drop the using-declaration, and pass velm_tol::rounding in all four near_relative calls. The per-component counts stay as they are: 4 for the basis, 3 for position, 4 for rotation and 9 for stretch. I still need to check that velm_fixture.h provides near_relative in velm_test, and that nothing else still needs simd_tolerance.h.

What the tests must still pin down stays unchanged. The fast basis starts at the same first index as the recursive reference, and its values are near the reference at and between the knots. Fast and portable channel samples agree within rounding right at and around the wrap. The new point is that a test running after this one sees the core started on portable routines.